When an existing pak archive is rewritten with members added, removed or replaced, the new file's 20-byte header loses the original's two unread words and always writes zeros there. A rewrite should keep the source archive's header words and change only the entry count, so nothing else about the file changes.

Right now `appendPakHeader` can only build a fresh header. It writes `core::kResourceMagic`, `core::class_id::kPak`, two zero words and the entry count. That is correct for a new archive. For a rewrite, the words at offsets 8 and 12 probably come from whatever made the original, and zeroing them changes bytes nobody asked to change. The `PakHeader` type from archive/pak_directory.h already holds those fields (magic, classId, word8, word12), so I'll add an overload that takes the header as it was read plus a new count. That beats a second function with its own copy of the layout. The old signature becomes a thin wrapper that passes a `PakHeader` holding the standard magic, class id and zeros, so fresh archives come out byte-for-byte as before. The count always comes from the argument, never from the kept header, because the member set changes.

The rewriting code probably has to thread the header it read through to this call, and that still needs a look. A test should rewrite an archive whose words 8 and 12 are nonzero and check that the first 16 header bytes match the source while the count reflects the new member list. A second test should check that a newly built archive still gets zero words.